kivod can only be driven from its control socket, so there is no way to send a fax from a browser. I want a web page that can upload documents, preview the pages before sending, queue a fax to a number, and list, cancel and retry jobs. The page's work has to go through the daemon's own loop, so it cannot clash with the ports and children that loop manages. Very large web uploads should be turned away with a clear message. kivod should also log each fax it receives: its page count and its status.

Today the daemon is one poll loop. It watches the signal fd, the listen socket, clients and ports. Every preparation belongs to a control-socket client: `finish_preparation` finds the client by serial, builds a JSON answer, and queues the job or discards it. The web server will run on its own threads, and the queue, `preparations_`, the ports and their children all belong to the loop. So the loop needs a way to take work from outside. I'll add a `LoopTasks` member, poll its fd next to the signal fd, call `run_pending()` when it is readable, and close it when `run()` returns. The public `web_*` calls are then made only from the loop's thread. I prefer this to putting a mutex around the queue and ports, because the child processes and their reports already come in through this loop.

A web preparation has no client, so `Preparation` gets a `preview` flag and a `PreparedDone` callback. In `finish_preparation` I guard the client lookup with `p.client != 0`, so a web preparation never matches a socket client. The refusal text is worked out once and used both for the socket's `error_json` and for the callback. A preview makes no job: it reports job 0, the page count and any refusal, then returns. A submission goes on through the normal path and then calls back with the job id, or 0 if nothing was queued.

A web upload is capped at `max_web_pages` (500). When a web preparation goes over that, I set pages to zero and give a message naming both numbers. For a submission, the existing failure branch then discards the reserved job and removes the folder. Socket clients are not capped, because the check only applies when `web_done` is set.

`web_preview` runs the prepare child in place on the web server's folder. `web_submit` reserves a job owned by `geteuid()`, clears any leftover `jobs/ID` folder, and renames the upload or preview folder into place. If the rename fails, the reservation is dropped. When the source was a prepared preview, the likely cause is that the preview has expired, which gives "no such preview (it lasts 15 minutes)". A prepared folder already holds its pages, so I call `finish_preparation` directly with status 0: that counts as a clean exit, so the pages are counted and the job is queued. Starting the prepare child moves into `start_prepare_child`, which both web paths share. If it fails, the submission cleans up its folder and reservation. Both entry points refuse at once while `stopping_`.

`web_cancel` mirrors the socket's behaviour as far as I can tell. A cancelled job runs `job_ended`, and a job that is in a call has SIGTERM sent to its sender child. `web_retry` requeues a job with a kill deadline of `now + kill_after_seconds`. Both log only a job they cancelled or queued again; a job in a call is sent SIGTERM without a log line.

The receive child now writes a record into each call folder and reports a "received NAME" line. `take_report` passes the name to `fax_received`. That function checks the name with `is_call_folder_name` before it builds any path, reads the record with `read_received_fax`, and logs the pages and status, or logs that there is no record. Tests should cover these points: the 500-page refusal removes the job folder and gives job 0; a preview never touches the queue; a prepared submission queues without a child; a failed rename releases the reserved id; and a malformed received name is ignored.